The accounting-inconsistency window is supposed to list the problems that stopped a posting run, but today it shows only an empty placeholder panel where the list belongs. The user has to print the report just to see what went wrong. The window should show the inconsistencies in an on-screen grid with the columns Empresa, Data, Chave, Espécie, Documento and Descrição, and a footer giving the total count.

Right now the form creates Panel_Grid, a borderless client-aligned TPanel with an empty caption, and nothing is ever placed on it. The query and DS_Inconsistencia are already set up, and the report reads its pipeline through that data source. So the data is in hand, and the only missing piece is a view bound to it. I'll replace the panel with a TcxGrid and a DB table view bound to DS_Inconsistencia, one column per field. The columns get public members so tests can reach them, and the construction lives in a private BuildGrid() next to BuildReport(). Putting the grid inside the panel would keep a container that serves no purpose, so the grid itself takes alClient. The columns can be built in a loop over a caption/field table, with a static_assert checking that the member count matches the table. The footer gets a count summary on CODIGO_EMPRESA.

Teardown order matters. The grid reads through the data source, just as the report does, and the data source goes away before the window's components. The destructor therefore has to unbind the view's data controller as well. A test should check each column's caption, field and centered header, and that the rows come out in the query's order with the description cut to 250 characters. It should also check that the footer reads "Total:3".